The language-files test that checks "--language system" against every shipped file also re-tests the whole start-language precedence matrix: stored setting versus asked name, "system" versus an explicit name, Russian, unknown names and empty input. That precedence belongs to the command-line and language tests. Repeating it here ties a test about shipped files to rules that live elsewhere, and a change in precedence breaks tests in two places. This test should keep to what concerns the shipped files. It should also say in one line where the precedence rules are tested, so the comment above it stops describing them.

Right now TheSystemLanguageAndTheAskedOnePickTheLanguageToStartIn does two jobs. First it walks every LanguageFile and checks that its Locale is found from a system language list. Then, through a small `start` lambda that always passes a German system list, it runs nine StartLanguage cases covering stored versus asked, "system" only applying when the settings file has no entry, Russian giving an empty string, and "Klingon" or an empty name giving nullopt. The comment above the test describes that precedence too. The duplication is the problem: the precedence is a rule of StartLanguage, not of the language files. I still need to check that CommandLineTest and LanguageTest really cover each of these cases before I drop them here.

I'll remove the lambda and the German list, and shorten the comment to the system-language lookup. I'm not deleting every StartLanguage call, though. I'll keep two direct calls with an empty system list, since "system" is no longer asked. The first is stored "English" with asked "deutsch", which must return "deutsch". That still touches the shipped files, because the asked name has to resolve against LanguageDir, and an explicit name overriding the stored one is the core of the precedence. The second is no stored value with an empty asked name, which must give nullopt, so bad input is not taken for a language. A one-line comment will point to the other tests for the full precedence.

The LanguageAsked checks stay as they are: the separate and `=` forms, and a trailing "--language" with no value giving nullopt. After the change, this test should pin down that every shipped file is found by its locale, that one explicit name wins over the stored one, and that an empty name is rejected.